A test helper reads class names from a file, and it carries small cruft. It includes a header that nothing in the file appears to use. It also declares the header-row vector early and assigns it later, when it could be set once. Tidy both without changing behaviour, so the helper is easier to read.

In ClassNames, after the first getline succeeds, `head` is declared as an empty mutable vector. The `fields` lambda is defined next, and only then is `head` assigned from `fields(line)`. After that it is only read: it is searched for "TYPE" with std::find, and `at` is checked against head.size(). Nothing mutates it, so I can initialise it once as a const vector where it is computed. That keeps it from being changed by accident and makes the lifetime obvious. Moving the lambda above the declaration is not needed, because it is already defined before the use.

The <limits> include looks unused. Before I drop it I still need to grep the file for numeric_limits or similar, so the build does not break. No test change is needed. The existing tests that go through ClassNames should keep passing unchanged, including the EXPECT_LT check on the "TYPE" column.